On a 1366 x 768 laptop, a child window whose design is larger than the MDI area opens at the area's corner and runs past its edges. The whole area then scrolls, so the window's frame and controls drift out of reach. Each child window should instead stay inside the visible area and scroll its own contents, keeping its full design size inside. The main window's overlay picture that sits on button 8 of the button row should also stay attached to that button rather than being a separate control beside it.

Today a child window takes a fixed size, for example through `setFixedSize` in `JanelaChip::defineLarguraLog`, and its frame is grown with `adjustSize`. A 2000 x 1500 window therefore makes the `QMdiArea` itself scroll, and the current `janelasAbertas` test expects exactly that: the area's vertical scroll bar is visible with a positive maximum. I want the frame capped to the viewport and the window's controls moved into a content widget inside its own scroll area. `JanelaFilha` gets a natural size and an embedding step, and `JanelaChip` places its frame with `PosicaoDentroDaArea` instead of only clamping x at zero.

I considered keeping the area scroll and only clamping the position. That still leaves the frame's title bar and edges unreachable, so scrolling inside the window is the better fix.

The test has to change with this. The active subwindow still opens at (0, 0), but its geometry must now lie inside `area->viewport()->rect()`. Its widget has to contain a `QScrollArea` named "rolagem" whose vertical bar becomes visible with a positive maximum. That check stays a `QTRY_VERIFY` because scroll bars settle after layout. The scroll area's content widget must keep at least 2000 x 1500, so the design is scrolled and not squeezed. I also update the comment on the registered window.

For the button row, the planned whole-screen layout check forbids overlapping sibling controls. The picture laid over button 8 would count as a sibling overlapping it. Making button 8 its parent avoids that and keeps the picture with the button when the elastic layout moves things. The assertion then becomes parent equals `w.botao(8)` and x equals 10 twips in the button's own coordinates, in place of the old left edge of button 8 plus 10.